The business-fields test source has drifted from the project's formatting rules. One include sits out of alphabetical order: the masters header comes before the core headers. Some lines run past the column limit. A short helper is wrapped across several lines when it would fit on one. An initializer table is not column-aligned. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and probably trips any format check. The file should match what the formatter produces, with no change to what the tests check or how they behave.

The file is a test for business fields. Its include block lists "masters/chargeheads.h" between the billing headers and the core headers, which breaks the alphabetical order the rest of the block follows. In the case table, one expected-fields initializer (VEH_DTL, D11, D7, RDT, B18C) sits on a single long line. The put helper, which writes a Var as a public string or number, spans three lines although its body is a single statement. The wanted map in WorkshopBillUpdatesTheJobCustomer has two rows of pairs that do not line up by column. None of this is wrong at runtime. It is only what the formatter would rewrite.

I will make the file match the formatter's output rather than hand-tune it. The include moves after the core headers and before "runtime/...". The long initializer breaks into one pair per line, matching the nested layout the neighbouring cases already use. The put helper collapses onto one line, which the formatter allows for short function bodies. The map rows gain padding so the pairs line up column by column. I could leave the long lines and add a formatter-off guard instead, but that would just hide the drift. Running the formatter keeps future edits from reintroducing it.

The key risk is changing meaning by accident. Each map entry and each case value must stay byte-identical: "MH14XY9", "RAVI KUMAR", "9PAN|ABCDE1234F|||||||" and the rest. The number and order of entries must not change either. Moving the chargeheads include should be harmless because headers ought to be self-contained, but if some header earlier in the block quietly relied on it, the build would show that. Another source in the same set, the weightRows loop, is being rewrapped in the same pass, so this is a tree-wide formatting sweep rather than a one-off.

No new test is needed. The existing suite should build and pass unchanged, with the same expectations. The real check is that running the formatter over the file afterwards leaves it untouched.